Every window today takes the same catch-all context object, which carries the session, the platform services and a set of optional program hooks. Because book editing, indexing and the report are reached through hooks that may be empty, the Process Options window can show those buttons greyed out as "Not available in this version", and tests have to wire the report hook in by hand. I want each window to say plainly what it depends on, so the wiring is visible and checked when the window is built. The import and reconcile tests need to keep passing afterward.

Right now every form is built from one shared context that holds the session, messages, files, printing, help, clock and a hooks struct. ProcForm checks whether context_.hooks.editBooks, indexData and runReport are set, and when one is empty it disables the matching button with a tooltip. Each action then calls the hook if it exists. So whether a button works depends on who filled in the hooks at startup, and nothing in a form's constructor shows what it actually reads.

The fix that follows from this is to hand each window only what it uses. ProcForm now takes a Services bundle and builds SectList, Indexform, EnddataForm, HistoryForm and ViewForm itself from that bundle's parts. The hook checks and the disabled-button code go away, because the windows are always linked in. I could have kept the context and just removed the hooks struct, but then the forms would still be tied to a grab-bag and their needs would stay hidden. Passing narrow references makes a missing dependency a compile error, not a greyed-out button.

The import and reconcile forms are narrow in what they need. ImportForm uses the session, messages and help. ReconcileForm also saves and prints, so it takes files and printing too. Both still take the file path, the remembered layouts and a parent. Dataform takes the entry-side slice that h.services.Entry() provides, plus the row menu. ProcForm takes the whole services object because it opens so many child windows.

In the import test file, every construction site has to follow the new signatures. That covers the three ImportForm uses, the two ReconcileForm uses, ProcForm and Dataform. The harness now exposes session, messages, help, files, printing and services in place of context. I need to check that the harness really gives those members and that Services::Entry() returns what Dataform expects. The other tests use h.services.Files(), Print() and h.quit in the same way, so I'll keep these uses consistent with them.

For edge cases: with the hooks gone, the report path in ProcForm::Report now depends only on MakeReport succeeding. The write-failure test no longer installs a report hook and should still see the report refuse to open the viewer when a work file fails. For the undo-import test, ProcForm's save shortcut now calls SaveOpenData with the files slice. The grid's row tooltip must still start with the e-ticket details both before and after the save. That shows the reworked save path keeps the import's details.

The tests here should keep asserting what they asserted before. They check the mapped column captions, that the units combo is disabled when headers name their units, and that the Import button stays off until the date is mapped. They check that a remembered layout fills the next file's mapping, along with the reconcile counts of 7 matched and 2 differing. They also check the undo reason text "imported from eticket-short-tons.csv, rows 18-19". No behaviour should move, only how the windows receive what they depend on. If any of these expectations shifts, the rewiring broke something.